When a message goes out, the outbox still stores a reason for it: whatever words quorvel's result record carried, such as the gateway's success text. `list` then shows that text beside a message in the sent state, where only failures should have a reason. A sent message should keep no reason, and every other outcome should keep the record's reason, or the reason for the run's end. We also lack end-to-end checks that each outcome leaves the message in the right state. Nor is there a check that a piece the gateway has already accepted is never sent again after a partial failure and a retry.

Today `FromRecord` maps the record's outcome and then always sets `result.reason = ReasonFrom(record.reason)`. It falls back to "quorvel ended with status N" only when that reason is empty and the outcome is not Sent. So a sent record with words in its reason field passes them straight into the message. The current whole test even depends on this: it expects `list` to contain "Сообщение успешно отправлено!". A reason beside a sent message misleads, because elsewhere a reason means something went wrong.

The fix belongs where the decision is made. I return from `FromRecord` as soon as the outcome is Sent, before any reason is read. Then the fallback condition no longer needs its Sent test. I could instead clear the reason when the message is stored, or hide it in `list`. But then `show`, the JSON listing and any other reader would each need the same rule, and `DecideAttempt`'s result would still carry the wrong value. The early return also skips the `StoppedAfterSentPieces` handling for Sent. That is probably harmless, since a sent message has no unsent remainder, but I should confirm that nothing downstream expects progress on a Sent result. In the existing unit test over records, I set `end.output` to quorvel's failure boxes and an error line. That proves a sent result takes its reason neither from the record nor from the output. The test expects an empty reason for Sent and the joined record reason otherwise.

The whole tests need answers the demo gateway cannot give: a reply that arrives after quorvel has stopped waiting, and a refusal of one chosen piece. I add a small in-process HTTP gateway on 127.0.0.1. A rule decides Accept, Refuse with the site's words, or AcceptLate. It records every text received and every text accepted under a mutex. AcceptLate waits on a condition variable for up to 30 seconds or until the destructor sets `stopping_`. In that case it answers 503, so teardown never hangs on a sleeping handler. A generated scenario points at its port, uses a configurable `MaxLength`, and its `ResultHTML` returns "OK" or the text of the error paragraph.

The outcome test runs each case in its own outbox directory:
- sent through demo_post;
- refused, using a four-digit phone the demo gateway rejects in its own words;
- passing, via a copy of demo_post whose address is rewritten to a closed port, giving net::ERR_CONNECTION_REFUSED;
- lasting, via a scenario that does not exist, so the message ends failed;
- unknown, where quorvel's own stored limit of two seconds, written with `-Q -W 2` under a separate HOME, ends the run after the request left;
- cut off, where `--attempt-time 4s` kills quorvel and leaves no record.

Each case checks state, a single attempt, `may_have_been_sent`, the reason substring, that the reason is empty exactly when the state is sent, and that the plain `list` shows the same reason. Overall the demo journal must hold exactly one entry. I relax the old test to look for " sent " only.

The piece test uses a 20-character limit and a 42-character text, which makes three pieces. The gateway refuses the piece starting "1> " once. After the first run only the first piece has been accepted. `show` must report queued, "Next-Piece: 1", the unsent remainder, the refusal as the reason, and still the full original text. After `retry` and another run, each piece must have been accepted exactly once, numbered as if nothing had broken. The second piece must appear twice among the received texts. The state must then be sent, with no "Unsent:" line.

The edge cases to watch are teardown of the late handler and the rewrite of the fixed demo address, which must find the expected port string. The timings are another: the cut-off case needs quorvel to still be waiting when 4 s ends, and the late gateway's 30-second wait covers that.